The benchmark only measures quorvel with its log switched off, next to raw ping-pong. The report can already show Log::Write rates with rotation, but nothing fills them in, and there is no figure for a full run with the log on. That hides what logging actually costs in throughput. I want each round to also time quorvel with the log on, and the run to report Log::Write rates from one and from eight threads. The user's own log setting must be the same after the bench as before it. Three rounds are also too few to give steady figures, so the default should go up.

Right now Measure_Transport runs Chosen.Rounds rounds, three by default. Each round pushes raw ping-pong throughput into Measured.Raw and a log-off Format_Sample run, called with an empty log path, into Measured.Log_Off. The report already has rows for Log::Write at 1 and 8 threads, but they are gated on Measured.Log.Records, and Run never fills Measured.Log. So those rows stay empty, and there is no log-on transport figure at all. The cause is plain: the bench never turns the log on.

quorvel takes its log path from the registry key Software\Tallowmere\Quorvel under the user root, value "Log". I could add a command-line flag to the child instead, but the registry is what users really set. Setting it there measures the same path a user's run would take. I'll wrap each log-on run in a helper. It holds signals with Bench::Held_Signals so an interrupt can't cut the run short before cleanup. It uses Test_Support::Registry_Setting to set the value for the scope of the run and put the user's old value back afterwards. It points the log at Where.Scratch + "/quorvel.log" with the default record limit, so rotation happens the way it does in real use. It passes the same path to Format_Sample so the run can check that a log was written. Each round tags these runs "on-N", the way the log-off runs are tagged "off-N", and pushes requests over seconds into Measured.Log_On.

After the engine measure, Run calls Bench::Log_Write_Rates with a file in the scratch folder. By its header, that function starts this process's log and sets and restores the registry itself. Log_Rates loses its Records field, so the report's gate moves to One_Thread > 0. Check_Log in the other file has to find the rotated log by the same naming Log uses, so it asks Log::Previous_Name rather than building a "_2" name by hand. The default rounds go from 3 to 5, and the usage comment says so, because each round now has three measures and more samples steady the figures. Figures probably already has Log_On, but that needs a look.

A test should pin down a few things. A user value for "Log" that was there before the run is back afterwards, and so is its absence if there was none. A log-on round leaves the trace in either the current or the rotated file. Log_On has as many entries as Raw.